The clicksound benchmark always exits 0, so neither CI nor a person can tell from its status whether the click-latency targets were met. It also says nothing about how consistent the latency is between clicks from silence and clicks in a burst. It only watches the first 100 ms of each clip for dropouts, although the clip keeps sounding longer than that. With only six silences by default, its p99 rests on very few samples. It also does not say whether the player's audio thread really got real-time priority.

The benchmark should report the spread of delays, report the thread's priority, watch for dropouts over more of each clip and take more samples by default. It should print a clear verdict on its targets and fail when they are missed.

Today `main` prints the burst delays, the delays after ten seconds of silence, the dropout count and the server's underflow count, and then it returns 0 unconditionally. The only "target:" text sits inside printf strings. A run that blows through p99 <= 10 ms looks the same to a script as one that passes. The companion benchmarks already return nonzero when their targets are missed, and one of them now prints a "targets: met/MISSED" line. This one should behave the same way.

The first gap is consistency. A median and p99 under 10 ms can still hide a delay that wanders by several milliseconds, and a sequencer or UI hears that wander as jitter. I want a spread figure for the clicks from silence (quietHighest minus quietLowest). I also want one across every click from both groups: the larger of highest and quietHighest minus the smaller of lowest and quietLowest. The target for it is <= 1 ms. Using the combined spread in the pass condition catches the case where each group is tight on its own but the two sit at different offsets. That is exactly the difference between a cold start and a warm one that this benchmark exists to expose.

Second, in `Listen` the window `kWatch` covers only kRate/10 samples, which is 100 ms. The header comment claims the clip has no silence in that stretch. The rest cuts it off at 150 ms, so I can safely watch out to 130 ms and leave a margin before the cutoff. Written as kRate * 130 / 1000, the figure stays an exact sample count at the usual rates. The header comment needs the same update, and it should mention the 150 ms cutoff so the bound makes sense.

Third, six silences make p99 and min/max depend on one or two outliers. Ten is a better default, still affordable at roughly ten seconds each. The usage example in the header should show a larger override, 20, and state the new default.

Fourth, a bad result can simply mean the player's audio thread was refused real-time scheduling. I print the result of `flash.RealtimeAudio()` next to the other player settings, in the same wording the other benchmark uses. That way a reader can tell a scheduling refusal from a real regression. I do not gate the result on it, because the targets concern what is heard, not how it was achieved.

The verdict is met when all of the following hold: the burst p99 and the quiet p99 are each <= 10 ms, allSpread <= 1 ms, the combined dropouts are zero and underflows are zero. It prints as one line, and the exit code is 0 or 1 to match. The LoadMovie call-cost target stays informational for now. The early exit when no PulseAudio server is reachable keeps its current behaviour, which I should check so the missing-server case is not confused with a failed target. To verify, I should run it against the null sink and confirm the exit status follows the printed verdict. I can also provoke a miss by raising CLICKSOUND_DELAY_US past 10 ms and checking that it reports MISSED and exits 1.